The driver-binding tests carry two helpers, firstLoadableSegment and lastLoadableSegment, which walk a library's program headers in the same way and differ only in which loadable segment they keep. This repeats the parsing logic. Any change to how the headers are read has to be made twice, and a reader has to compare the two to confirm they agree. I want one way of getting at a library's loadable segments that every hostile-file case uses. The cases should keep building the same corrupted drivers, so that what the tests check does not change.

Right now two helpers each loop over e_phnum program headers at e_phoff and pick out PT_LOAD entries. firstLoadableSegment returns the first match, or nullptr if there is none. lastLoadableSegment keeps overwriting its result and returns the final match. Three test cases use them. The truncated-file case uses the last segment to cut the file one byte short of its end. The "reach past the end of the file" case uses the first segment to inflate p_filesz and p_memsz. The overflow case uses the last segment to set p_offset near the top of uint64_t. The header-walking code is copied between the two helpers, and that copy is the only reason both exist.

I plan to replace them with a single function that collects every PT_LOAD header, in file order, into a vector of pointers. Callers then take front() or back(). I could instead give one helper an index or a "which end" flag. A list is simpler, though: it says plainly what it returns, and a future case that needs a middle segment gets it for free. I will keep the comment that the last segment reaches furthest into the file, because the truncation case depends on that. It is an assumption about the test driver's layout, not something the code enforces. The assumption probably holds for ordinary linker output, where load segments are sorted by address.

One edge case shifts. The old helpers returned nullptr when no loadable segment existed. Calling front() or back() on an empty vector is undefined behaviour. The old callers dereferenced the result without checking it, so both versions rely on the real driver having at least one PT_LOAD. I could add an assertion so a malformed fixture fails cleanly, but the fixture is our own built driver. The pointers point into the bytes string, and those bytes are not resized before use, so the pointers stay valid.

No test behaviour should change. Each case has to produce byte-for-byte the same file it produced before, and the loader has to reject it the same way. The three edited cases are enough to confirm this. Any other uses of the old helper names in this file need a check so none are left behind.